When sizes near the limit of single precision are added or scaled, a coordinate can become infinite or NaN. Today that value is written into the drawing as-is, so the SVG comes out broken with no warning. Instead, the run should stop with a clear error that names the component whose coordinate is too large to draw.

Today append_float clamps the decimals to 0–60 and passes the value to std::to_chars in fixed format, then appends the result whatever it is. An infinity or NaN therefore goes straight into the SVG text. Nothing upstream stops this, because the overflow happens only after sizes near the float limit are added or scaled. I want append_float to throw a dedicated UnwritableNumber, a runtime_error subclass whose message says a coordinate overflows single precision, whenever the value is not finite. The drawing code can then catch it per component and report it at component.place through fail_at. That catch is part of the same work in draw_component. The alternative, checking every caller's arithmetic, would scatter the checks everywhere.

format_float_as_str is a general text helper, not a drawing writer, so it should not throw. I'll move the plain formatting into an anonymous-namespace append_fixed and have both functions use it. Only append_float gets the finiteness check. The header comment needs to change to describe the throw. A test should check that infinity and NaN throw from append_float, that format_float_as_str still formats without throwing, and that an oversized component fails with its place in the message.